A ruler that writes its numbers with a clear brush stops filling its background when it is painted again, because its canvas keeps that brush between paints. When the track icon is dragged over the ruler, the uncovered area keeps a trail instead of showing the ruler. Setting a brush colour to fill with should make the next fill paint again.

Right now TBrush::SetColor only stores FColor and leaves FStyle alone. Painting code usually sets the colour and then calls FillRect, then switches the brush to bsClear to write text. A canvas that keeps its brush from one paint to the next therefore starts the second paint with a clear brush. That FillRect fills nothing, so the parts the dragged icon uncovers are not repainted. I could make every painter reset the style to solid itself, or have the canvas reset its brush at the start of each paint. I prefer treating a new colour as a request to fill, though. It matches how painting code already uses the brush, and it fixes every caller in one place. In SetColor, a brush that is bsClear becomes bsSolid. Any other style is kept, so hatched brushes stay hatched.

The existing drag test never exercised this, because its strip only filled white. I'll extend that painter so it also sets bsClear and calls TextOut(2, 1, "1") after the fill, like a real ruler writing its numbers. The rest of the test stays as it is and still drags the icon over the strip. It pins down that a repaint after the drag shows the white fill and no trail. The test's comment should say that the ruler's canvas keeps the clear brush until the next paint fills again. I still need to check other callers that set a colour on a clear brush on purpose and expect it to stay clear.